A dry run currently reports success for a signed file that the real save would refuse, because the signature check only runs while writing. A dry run should fail such a file with the same refusal, unless breaking signatures is allowed, so its answer can be trusted.

Today each workbook format decides whether a signature covers the changes only inside the save. PackageWorkbook::write calls checkSignatures, and OpenDocumentFile::write does its check after building the replaced entries. Because the dry run path in FileWork::apply returns before setChanges and before any save, it never asks. I am splitting the question from the write. Each format gets changesSignedContent, which works out what a save would write and asks the signature code without writing anything. The write path then uses that same logic, so the two answers cannot drift apart. The dry run calls it after setChanges and turns a true result into the usual refusal. An exception there is swallowed and left to the save, which gives its own reason. When nothing changes, the answer is false.

In this helper I ask changesSignedContent before saveAs. I expect that it is true with allow false exactly when the save errors. That pins the agreement for every edit the tests try, allowed or not. The runner test adds the dry-run case.